Rendering many files at once with `--out-dir DIR` (and `-j` for parallel jobs) has no coverage in the executable-level error tests. Every refusal should still end with a one-line message, exit status 2 and nothing written. For a folder render, "nothing written" includes the output directory itself. Name clashes between outputs, outputs landing on an input, and a bad or unmakeable directory all need checking. Ctrl-C during a folder render should keep only whole, finished renders, each with its picture, and report how many of the files were done.

The error suite runs each case through the real executable and checks for a single-line message, exit status 2 and an unchanged scratch directory. The interrupt test starts a `RendererProcess`, asserts it has a pid, and polls about two seconds for the temporary files to appear. Then it sends SIGINT and checks that the older `out.wav` is kept. None of this touches `--out-dir` or `-j`. A folder render has new ways to go wrong that only show up once the executable touches the file system.

For refusals, the important point is that a folder render is refused as a whole, before its directory is made. So most folder cases name `d / "out"` as the directory, and the existing directory check will notice if it appears. The collision cases are: two inputs whose stems clash (`a.wav` and `sub/a.flac`), the same input named twice, and an output over its input when `--out-dir` is the input's own folder. There are also outputs that reach an input through the file system: a symlink `out/a.wav` pointing at `b.wav`, and a hard link making `out/a.state` the same file as `a.wav` under `--save-state`. The message fragments come from the renderer's own wording, "would both be rendered to '" and "over the input '". The folder case entries take two extra values (an input name and `false`). I still need to check what the `ErrorCase` definition means by them before I rely on them.

The directory itself can fail in three ways: `--out-dir` names an existing file, it lies below a file, or it sits where nothing can be made (`/proc/corvane-render-test`). The cases that already exist for single renders also need folder forms, because they run down a different path: an unknown preset, a missing state file, a picture given as an input, and `-j 0`. The test also checks afterwards that `/proc/corvane-render-test` does not exist, next to the existing `.wav` check.

For interrupts, I'm pulling the start, poll, SIGINT and finish sequence into a helper, `interruptWhen`, which takes a condition to wait for. It waits up to 20 s, because a folder render of long files takes much longer than the old two-second budget before its first output lands. Since the helper returns a `RunResult`, it reports a failed start with `ADD_FAILURE` instead of an `ASSERT`. The single-file test uses the helper with its listing-size condition and keeps its expectations.

The new folder interrupt test writes one 20-second float WAV and copies it to eleven more, for twelve inputs. It runs with `-j 2 --tail 0 --spectrogram --out-dir` and interrupts as soon as `out/0.wav` or `out/1.wav` exists. Timing is not under the test's control, so a clean exit is skipped rather than failed. Otherwise the expectations are these:
- status 130;
- exactly one line on stderr, containing "corvane-render: interrupted after " and " of 12 files: the unfinished output was discarded";
- empty stdout, meaning no table;
- in the output directory, no dot-prefixed temporary file;
- every `.wav` there is exactly 20 × 48000 frames long and has a matching `.png`;
- the render count is at least 1 and below 12, and equals the number in the message.

Option parsing for `-j` and `--out-dir` lives in the option code and its unit tests. There `--spectrogram` and `--save-state` become switches in a folder render, so the test's bare `--spectrogram` before `--out-dir` is correct. I also need `writeInput` to accept a sub-path like `sub/a.flac`.